The play page assumes the history and download list are already read when it opens. Right after launch, the background read of those files may still be running. A visit opened then can start at the wrong episode or position, and the download picker or a new history record can misreport which episodes are downloaded. I want tests that hold the launch read in progress at the file and check that the page waits for it and then behaves correctly.

The test fixture can already write history and download-list files from an earlier run. It cannot yet reproduce a launch whose read of those files has not finished. The production side now asks the record store whether a file is read and waits for it. The picker defers readQueued until the list is read, the recorder exposes isRead and onRead, and an entry marks its download flag as unknown. These paths only run if a read is genuinely in flight. So I'm adding a helper that writes the records atomically as an XML property list and holds reads at that path with DiskFaults::HeldReads. It then starts RecordStore::at(path).readInBackground(), waits until the read is held at the Read step, and expects the store not to be read yet. It returns the hold, so a test releases the read just by resetting the pointer. The helper also provides path accessors for the history and the download list, both under caches, so tests don't rebuild those paths.

Keeping the hold's lifetime tied to the returned object makes releasing it explicit and exception-safe. Tests should pin several cases. A visit opened during the read must start where it was left. A page left before the read lands must do nothing. A record made before the list is read must be marked once the list is read. A picker opened early must mark its episodes when the list read lands.